When the run's detailed log cannot be created at all, the report's second footer is misleading. Today it either says the log "is saved" at a path where nothing exists, or it calls the log "not whole". This happens in both the report window and the headless output. The footer should instead say plainly that the log is missing, give the reason, and name the path where it was meant to be saved.

Today FootersFor has only logLoss to go on. An empty logLoss gives "A detailed Log Report is saved at following path", and a non-empty one gives "The detailed Log Report is not whole: …". ExportRun fills logLoss with "it could not be made (…)" when CreateRunLog throws. In that case the footer calls the log "not whole", which wrongly implies part of it exists. An empty logLoss alone cannot tell a complete log apart from no log at all. I'm adding an explicit logMade flag and passing it through the outcome, the app state and both callers, rather than parsing the loss text. When !logMade, the footer says the log is missing, gives the reason, and shows the path it was to be saved at. If logLoss happens to be empty, it falls back to "it could not be made", so the message never ends in a blank reason. The two existing branches keep their wording.

The defaults take care. ExportOutcome starts with logMade false and sets it only after CreateRunLog succeeds. AppStateData defaults logReportMade to true, so a report built before any run does not claim a missing log. ProgressViewController copies the field, and RunHeadless passes outcome.logMade. Tests should pin down all three footers: missing log with a reason, missing log with an empty reason, and the unchanged saved and not-whole texts.